When the trend summary is being written after an answer and the window refreshes the same view, the writing is abandoned and never resumed. A repeated request for an unchanged view should still let the summary be written in full afterwards, just as a zoom already does.

Today `run()` calls `cache->keep` only after a fresh answer is sent, with a predicate that stops on `forget_` or `waiting()`. A request that arrives during that writing makes `keep` give up, and the loop picks the request up. A zoom reads again and reaches `keep` once more. A refresh of the same view takes the `cache->unchanged(request)` branch and `continue`s straight away, so the summary is never written. I want both paths to begin the writing again once the request is dealt with. I will put the call in one local lambda, `keep`, and call it in both places rather than copying the predicate. The predicate becomes just `!waiting()`. I need to check that dropping `forget_` is right, meaning it is handled elsewhere, before I rely on it.

The test should run the case twice, once as a zoom and once as a refresh. Each run should expect exactly two tries and one save. There should be two answers for the zoom and one for the refresh, since the unchanged view is not answered again. The counters are now read while the reader thread is still alive, so they must be `std::atomic<int>`.